The vector kernels that apply SLEEF functions with a libm fallback declare small temporary arrays on their own stack inside the rare slow branch. That branch runs when some lanes need libm or produce a NaN. Because these helpers are inlined into the per-chunk loop, every kernel call may pay for that stack space and its setup, even though the slow path almost never runs. The wanted outcome is that the fast, common path carries no cost for the rare one. Results, NaN reporting and the libm fallback must stay exactly the same.

Today the per-vector helpers vector_one, vector_two and vector_pair load the arguments and call SLEEF. They then test whether any lane needs libm or came out as a NaN from non-NaN arguments. In that branch they declare local arrays: results[L] for one or two arguments, and firsts[L] plus seconds[L] for the pair case. They store the SLEEF vector into those arrays and patch single lanes from libm. These helpers are KERNEL_INLINE, so those arrays probably end up in the frame of the loop that walks the chunk. The frame then grows and may need extra alignment or setup on the hot path, all for a branch marked __builtin_expect(..., 0).

My plan is to give that space once, from the caller, and pass it down. The drivers in this file are the natural owners. run_unit_stride calls the kernel once over the whole range, and run_gathered already keeps a double buffers[4][kChunk] array on its stack and calls the kernel per chunk. I add a double scratch[kKernelScratch] next to each call and pass it to call->kernel as a new last argument. In run_gathered it sits beside the existing buffers, so it is set up once for the whole loop, not per chunk. The helpers then use scratch and scratch + L in place of their local arrays. I prefer this to marking the slow path noinline in a separate function. That would still need its own frame, and it would have to pass many values (y, libm, nan, the pointers) across a call. A caller-owned buffer keeps the code in the slow branch as it is.

The buffer is typed double while the kernels work on T. For float kernels, L float lanes take less room than L doubles, so a size counted in doubles is enough if kKernelScratch covers the double case. The pair case needs two vectors, since firsts sits at scratch and seconds at scratch + L. kKernelScratch must therefore hold at least 2 * L of the widest vector's lanes, and I still need to check where it is defined. The other file's comment states this rule: "the first two vectors of the scratch space". Alignment matters only if STORE is an aligned store. The old local arrays had plain T alignment, so an unaligned store was probably already in use, but I should confirm that. Scratch is never live across kernel calls, so sharing one buffer per driver call is fine, and it is not shared between threads.

Every kernel signature must change together. That includes the kernel function pointer type in struct call, every SLEEF kernel wrapper that calls the vector helpers, and the libm-only kernels in LIBM_KERNELS. libm_one_, libm_two_ and libm_pair_ take the new double* scratch and ignore it with (void)scratch beside the existing (void)sleef. Any other place that calls call->kernel, for example in run_shared, also needs a buffer. Those places still need a check, since a missed one will fail to compile.

A test should pin down the slow path for each shape. It should mix lanes that libm must compute with lanes that give NaN from finite arguments, in both float and double, through both unit-stride and gathered (strided or converted) inputs. It should check the exact values and the NaN flag against libm. The pair case needs special care so that both outputs come out right when both vectors in scratch are used.